The TIFF loader can decode the strips and tiles of one compressed file on several workers at once, each with its own libtiff handle. No test checks that this parallel path gives the same samples as a single-threaded decode, or that it is free of data races. A wrong or racy parallel decode would go unnoticed, so coverage is wanted.

The existing TiffRead tests build layouts, write them with WriteTiff, and compare MP_LoadPicture's pixels against Expected(l, samples). As far as I can tell, they do not go through the task pool with more than one worker, so the multi-handle decode is not exercised. I plan to reuse the same Layout, Samples and Expected helpers and run the load inside imaging_test::WithThreads(8, ...). I need to confirm that this helper sizes the pool the way I expect. I pick two layouts that split into many blocks: LZW with one-row strips at 16 bits and 3 samples, and deflate tiles at 8 bits, 1 sample, with a tile size of 16. Those cover both the strip path and the tile path with real compression.

Inside the threaded scope I repeat the load three rounds. This gives the thread sanitizer several chances to see overlapping work. The test checks two things: every load returns ok, and every result's pixels match the expected samples exactly, byte for byte. SCOPED_TRACE names the layout, so a failure points at the strip or tile case.